With many readers on a machine with only two processors, scan workers keep pausing. The scan gets little processor time while the workers read, so their read folders fill the memory allowance before the scan catches up. The allowance should be large enough that workers keep reading in this setup.

Today kMaxHeldBytes caps what read folders may hold before workers pause at 1 MiB. That is about 5,000 subfolder records, or dozens of folders ahead for each of 64 readers. On a two-processor machine running many readers, the scan itself is starved of processor time while the workers read. It only catches up once they finish. So the held bytes hit the cap and the workers stall, which throws away the concurrency the read controller chose. The controller's probes then measure a stalled pipeline rather than the device.

I raise the cap to 4 MiB and rewrite the comment to give the reason. A dynamic cap scaled to readers or processors is an option, but a fixed, larger allowance is simpler, and the memory cost is modest. Thread count 0 now follows the usable processors, so on a two-processor machine it gives two scan threads. kReadsPerWaitSample stays at 8. A test should probably check that workers do not pause under many readers on two processors, and that the cap still stops growth.